Several test files each build the same scaffolding by hand: a virtual mouse on an emulator transport, a manual clock, a device link and a config cycle over their own buffers, plus bookkeeping such as an `applying` flag and a restart count. The copies drift apart and make every new test longer. The same duplication exists in the GUI benchmarks' offscreen startup. I want these tests to share one rig that sets up a mouse and its link, so that each test states only what is special about it: the storage kind, the image and whether to keep a log.

Today this test's `Rig` owns a `test::ManualClock`, an `emulator::EmulatorTransport`, a null link UI, a `core::DeviceLink`, `core::ConfigBuffers`, a `core::NullCycleUi`, an `applying` flag, a `core::ConfigCycle` started on `StorageKind::I2C`, the `mouse` pointer and a `restarts` counter. In its constructor it sets the options' clock to that clock, adds the mouse to the bus and opens the link on the mouse's vendor and product ids. The key-edits test carries an almost identical block. Besides the key-edits rig's call to `read()` in its constructor, the only real difference between them is the options each one builds.

My plan is to move that shared block into a common test base, `test::MouseRig`, in its own header, and have `Rig` derive from it. The awkward part is ordering. The base needs the finished options before its members exist, so `Rig` cannot fill them in from its own constructor body. A static `mouseOptions(storage, image, keepLog)` builds them and passes them to the base initializer. The base then presumably sets `options.clock` to its own clock before adding the mouse, because the helper no longer touches the clock. That needs a look when I write `MouseRig`.

The member names `cycle`, `buffers`, `mouse`, `link`, `restarts` and `applying` must stay exactly as they are, since `read()` and the tests still use them. `kind` stays in `Rig`, so `read()` keeps passing it to `cycle.fullRead`. The key-edits rig keeps calling `read()` from its constructor and keeps its own `settings`. The includes for ManualClock, ConfigCycle, CycleUi and EmulatorTransport move with the block. The existing tests are the check: they should pass unchanged, which would show the base still wires the clock and opens the link before any read.